The dialog builder cannot yet produce the channel title settings dialog. Its template needs a one-line text field, a textless progress bar and a black-framed preview area that the dialog paints into, and the builder has no way to create any of these.

Today makeControl knows group boxes, drop-down lists, push buttons, text labels and icons. The title template also asks for an EditLine, a ProgressBar and a Preview, and the enum now carries those kinds. Without matching cases the builder would not create them, and CTitleDlg's findChild calls for titleEdit, progressBar and previewFrame would come back empty. I'll add one case per kind. Each places the widget with pixelRect(control), the same as the existing controls. Unlike text labels, none of them widens to its size hint, because these rectangles are fixed by the template.

The progress bar hides its text, to match the "without text" comment on the enum. The dialog sets its range itself, so the builder leaves that alone. The preview is a PreviewFrame, which draws its own black plain box and a white ground. I'd rather not fake that with a plain QFrame, because the dialog needs setContent to repaint lines. The new includes follow from this. A test should build the title template and check that titleEdit is a QLineEdit, progressBar is a QProgressBar with no text, and previewFrame is a PreviewFrame, each at its template rectangle.